A session can only be watched through a single callback that fires before each action runs. Whoever keeps the session's log also needs to learn what answer the record-file-name question gets: a typed name, a name from the dialogs, or a cancel. Today there is no way to see that answer.

Right now Session exposes a public std::function, onAction, which perform calls before running an action. askRecordFileName returns the queued answer_ if one exists, otherwise asks dialogs_, otherwise nullopt. There is no hook on any of those paths. Adding a second std::function would work, but two loose callbacks for one watcher scatter its state. So I'm replacing them with a small abstract Observer holding actionStarts and recordNameAnswered. The session keeps a non-owning pointer set through setObserver, and null means nobody is watching. That also lets me drop the functional include.

I'm restructuring askRecordFileName so every path falls into one name variable and the observer hears it exactly once. That includes the cancelled or no-dialogs case, which it hears as nullopt. Callers of onAction elsewhere probably need updating. The test should check the order of events: the first click is told before "New" has filled the population, and the BitBtn1 click reports a cancelled answer after its start. Close is told last.